The Russian texts for the П-контур plot write decimal numbers with a comma ("0,5·f", "0,7·Q0", "|S11| < 0,1"). The table and the rest of the plot's numbers use a decimal point, so the same report shows two notations side by side. The plot's texts should use a point, the same as the table. Separately, the note explaining why the bandwidths in the plot captions differ from the table is unclear: it says the table's bands are "slightly narrower". That is not always true. The note should say plainly that the caption bands come from the curve itself, at a finer resolution than the calculation step, and so differ a little from the table.

In kRussianTexts, the plot strings hard-code several decimal constants in the Russian comma style. These are plot_title ("0,5·f до 3,5·f"), plot_refused ("0,7·Q0"), plot_band_s11 and plot_band_s11_none ("< 0,1"), and plot_table_bands ("уровню 0,1"). The table next to the plot prints numbers with a point, and probably so do the values filled into %1…%7. The reader therefore sees "0,1" in a caption right beside "0.1"-style figures. The fix is to write these literals with a point, so the notation matches everywhere in the output.

I could instead make the table follow the Russian locale and switch everything to commas. That is a much larger change, and it touches formatting code rather than texts. The fixed constants in these strings are the odd ones out, so I change them. I also extend the comment on the plot block in PlanTexts to say that its numbers use a point, as in the table. That way a future translator or editor doesn't "fix" them back to commas. I leave the Unicode minus in "−1 дБ" and the "·" multiplication sign as they are; they aren't decimal separators.

The plot_which_is_which note currently says the table's bands come from the calculation step and are "поэтому они чуть уже". That asserts a direction: coarse stepping could make a band appear either narrower or wider depending on where the grid points fall. I rephrase it to say only that the caption bands are found on the curve itself, more precisely than the calculation step, and so differ slightly from the table. While there, I tweak plot_table_bands to "по шагу расчета" to pair with that wording.

Other language tables, if the project has them, probably need a look for the same comma literals. Their wording of the "which is which" note may also make the same narrower-claim. The placeholder numbering stays the same: plot_table_bands still uses %1 and %2 and plot_refused still uses %1, so callers are unaffected. A test should render the Russian plot strings and assert that they contain no "0,"-style decimal comma. It should also check that plot_table_bands still carries exactly the placeholders %1 and %2 after the re-wrap of the string literal.